Random picks at the end of the queue often land on a song that has only just played. When the queue runs dry, the player should keep recently played songs out of the random draw: about half of the song list, counted from the most recent. If every other song fails to play, the one that just played may play again. A newly loaded or replaced song list should start with a fresh history. The playback tests need to set up libraries and random sources that can exercise and pin this behaviour.

The test fixture's ScriptedRandom returns the scripted values first and then 0 for every later pick, counting reseeds and recording the range of each request. That is fine for a single pick. Once recently played songs are kept out of the draw, though, a run of many picks with a constant 0 tends to walk a fixed, degenerate path. It cannot show that exclusion holds over a long sequence. I want an opt-in seeded mode. After the script is used up, it draws uniformly from 0 to n-1 with a std::mt19937, so longer tests stay reproducible. Scripted values still take priority, and a fixture that is never seeded still falls back to 0, so the existing tests keep their behaviour.

The controller now holds state about which songs have played. When the library replaces its song list, that history probably becomes meaningless and must be cleared. So the fixture wires the library's songListReplaced callback to the controller, next to the existing songsAvailable, stopPlaybackTimer and stopPlayer hooks. AddSongs currently adds songs one by one. I wrap the loop in a SongList::BulkAdd on SongsByName so the list is sorted once at the end, the way a real load does it. That way the history-tracking side sees a load rather than many single inserts, though that still needs a check. PrepareSongList is still called afterwards.

The tests should pin the draw range exactly. With four songs and two just played, the end-of-song pick asks for 2 and lands on index 3. In the failure-chain test, only the song that just played is excluded (half of three is one), so the asks become 2 and then 1. Once every other song has failed, that song plays again without a further draw.